The comment on the TitleText test only says the expected string is the example title from the program's documentation. It should instead describe what the title contains and its format, so readers see what the test pins down without consulting the documentation.

The test in Title, PlaceDateTimeZoneAndObject sets up a state in Hannover with zone 1 and a Julian date for 5 December 2026 at 21:04:07.2. It expects TitleText to return "Kelmaron - Ort: Hannover - Datum: 05.12.2026 - Zeit: 21:04:07 MEZ - Objekt: Sonne". The comment above that expectation only points to the documentation's example. That tells a reader nothing about what is being checked, and it could go stale if the documentation changes. The input carries 7.2 seconds and the expected time shows 07, so it is worth saying explicitly that the seconds are whole.

I am rewriting the comment to list what the title contains, in order: place, date, clock time with its zone, and object. It should note that each part follows its label and " - ", and that the seconds are whole. Only the comment changes. The expectation stays the same, so the test still pins down the same string.